Looking up which state a row offset belongs to in the literal automaton does a full integer division by the row size on every call. This sits on the matching hot path and is slow. It should be cheaper while still returning exactly the same state for every row offset.

Right now state_at divides off by class_count_, the number of entries in a row, for every non-root offset. class_count_ is only known after link() groups the keys into classes, so the compiler cannot turn the division into something cheaper. Because off is always the start of a row, the division is exact. Exact division by d equals shifting out d's power of two and then multiplying by the inverse of its odd part modulo 2^32. So in link(), once class_count_ is settled, I compute the shift with __builtin_ctz and refine the inverse by Newton's method. Any odd number is its own inverse to 3 bits, and four doubling steps give more than 32. class_count_ is at least 1, so ctz never sees zero. I store both values next to class_count_, with defaults of 0 and 1 that give plain identity before link().

The only thing that matters is the exactness assumption: an offset that is not a multiple of class_count_ would give garbage instead of a rounded-down quotient. Callers of state_at probably pass only row starts, but that still needs a look. The root offset keeps its separate check. A test should round-trip state_at over every row's start for several class counts: 1, powers of two, odd counts, and mixed ones such as 6 and 12. It should also cover the largest count, when all 256 keys are used.